The caption translator runs inside a host application and shares its process. Today it translates every top-level window it sees, so the host's own windows come out in the add-in's language as well. It should only touch windows that belong to the add-in: the add-in's own windows, the windows they own, and any message boxes the host shows on the add-in's behalf. Captions inside list widgets, non-editable drop-downs and tree headers are never translated today, and they should be. Items that hold data rather than captions, such as field values or highlighter names, must stay untouched.

Right now ShowWatcher calls TranslateCaptions on any widget that becomes a window and is shown. RetranslateOpenWindows does the same for every entry in QApplication::topLevelWidgets(). Since the host lives in the same process, its dialogs and buttons get swept up too. TranslateWidget covers labels, buttons, group boxes, tabs, menus and actions, but it never reads the items of a QListWidget, a QComboBox or the header of a QTreeWidget. A settings page list built with tr("Display") and similar calls therefore stays in the language it was built in.

I want ownership to be explicit. I'll add MarkAddInWindow, which sets kAddInWindowProperty on a widget. IsAddInWindow walks parentWidget() upward and returns true if any ancestor carries that property. Child dialogs and boxes parented to an add-in window then qualify without being marked themselves. A message box the host parents to its own window is different: the host marks it directly, and QtDesktopServices::message_box does so. I could guess ownership from class names or object names, but the code gives no reliable signal for that, so I'll use an explicit marker. Both the show filter and RetranslateOpenWindows gate on IsAddInWindow. I'll leave TranslateCaptions itself ungated so callers can still translate a window directly. Every add-in dialog then needs MarkAddInWindow in its constructor: TfmEditorSettings, InsertFieldEditor, SelectFieldEditor, and any others, which I still need to look through.

For items, a QListWidget is translated per item, and the "item"+index key keeps the English original for each one. A QComboBox is translated only when it is not editable, because an editable combo holds user input. A QTreeWidget has only its headerItem columns translated, under "head"+index keys, and never its rows. Some lists hold data whose text might accidentally match a caption, for example a file list or a highlighter's scheme and attribute combos. MarkDataItems sets kDataItemsProperty, and the items of any list or non-editable drop-down carrying it are skipped. SelectFieldEditor's value list and the two highlight combos get that mark. One edge case: the item lambdas capture item pointers or indices. If a list is rebuilt after the first translation, the stored keys may point to different items, so data lists must be marked.

The test should check several things. An unmarked host window keeps its English "Copy". Inside a marked child dialog, a button, list items, combo items and a tree header are translated, and an unknown item stays as it is. A data-marked list and an editable combo are left alone. A marked QMessageBox parented to the host shows "&Ja", and an unmarked one does not. Existing caption tests need MarkAddInWindow on their window, or they will stop translating.